The command-line batch tool speaks only Japanese. Its usage errors, the note that the log cannot be written, the complaint about a line on standard input that is not a colour, and the hint that points to --help all come out in Japanese whatever the user's locale is. Someone running it under an English locale, often from a script, cannot read why the tool refused or what went wrong. These messages should follow the language setting: Japanese where that is the locale, English otherwise. Any file or folder names the user supplies must appear unchanged in either language.

Right now the parser builds each message by concatenating inline Japanese literals. ParseInteger joins the option name, the bounds and the rejected text around "には … までの整数を指定してください". ParsePair does the same for the BEFORE=AFTER colour form. takeValue, noValue, the unknown-option branch and the checks that refuse --restore together with --delete-backups, --map or --dry-run each glue their own fragments. The log writer writes "ログを書けません" to the error stream and puts the strerror reason in full-width parentheses. Because the wording lives scattered through the code, there is nothing the language choice can reach.

I want to gather the tool's wording into one namespace in this header, CommandLineText, as TText pairs from base/Language.h, with %1, %2 and so on as placeholders that Fill substitutes. The backup reasons already move to TText the same way, so this keeps one convention. Positional placeholders matter here because a message may use the same argument twice. In BadInteger the option comes first in both, but the rejected text sits inside the parentheses at the end, and BadPair uses %1 twice, once for the option and once inside the example. Because the names come in as arguments, paths and option spellings stay as the user typed them. Using generic messages like NotTogether and NotWithConversion lets one pair cover every forbidden combination. Writing out each combination separately would multiply the strings for nothing.

Spacing and punctuation need care. The system reason is its own TText so its parentheses match the language: full-width with no space in Japanese, a leading space in English. The main message then inserts it directly after "cannot write the log". The help text stays in CommandLine.cpp because it is long. That file also probably needs checking to confirm every remaining Japanese literal there, such as the --map and no-path checks, is moved over.

The tests should run the tool with LANG=en_US.UTF-8 and the other locale variables cleared. They should check that the output holds no Japanese except names the user supplied, such as a file called トップ.html. They should also check that the Japanese locale still gives the old wording exactly, including usage errors that must name the offending option and value verbatim.